A single hot key press on X11 reads many attributes of many windows, and each read makes its own round trips to the server. The desktop should be read once per pass of the main loop and reused for the rest of that pass. For that to work, the run loop has to tell code which pass it is in, and this needs tests that pin down what counts as a pass.

Today runUntilIdle and run call mainQueue().runOne() directly, and source callbacks go through callReady. Nothing marks where one block ends and the next begins, so the desktop code has nothing to key a cache on. I am giving each main-queue block and each source hand-on its own number through a small scoped Pass object, and RunLoop::currentPass() returns it. It returns 0 off the main thread and on the main thread outside any pass, which covers a test's own steps. Outside a pass every read takes a fresh picture, so tests that poke the window manager and then read still see the change. I chose a counter over an explicit invalidate call because a pass is the only span in which nothing else in the process runs. That guarantee is what makes reusing a read sound.

The tricky case is a block that runs the loop itself. The inner blocks can change the outside world, so when control returns to the outer block its kept picture may be stale. The Pass destructor therefore gives the outer block a fresh number when an outer pass exists, and resets to 0 when none does. The test in this file pins this down: at the top level the pass is 0; two queued blocks, one of which queues a third and runs runUntilIdle, record four distinct nonzero numbers, including the one taken after the nested run; the pass is back to 0 after the run; and a separate thread sees 0. This needs std::set and std::count, so <set> and <algorithm> are included.